A failed table read today carries only a free-text error string, so callers cannot tell why it failed. The wanted outcome is for a caller to know which kind of failure happened, plus the system error number when the system caused it. That lets callers word their own messages instead of passing on raw text.

Right now `TableRead` holds the records and an `error` string that is empty on success. That is the only signal a caller gets. Anyone who wants to react to the kind of failure, for example a file that cannot be opened versus one that is not a table at all, has to parse the text. I'd rather keep `error` as it is, so existing callers stay unchanged, and add an enum beside it naming the cases: cannot open, read error, not a table, truncated before its last boot, and a damaged packed stream. I also want an `int` errno field for the two cases that come from the system. Both default to None and zero, so success reads naturally.

The reading function itself has to set these on every failure path. I still need to check each return in it, including the zlib-packed branch. A test should pin the problem value for a missing file, a file with a foreign header, a cut-off file and a corrupt packed file. It should also check that `systemError` is non-zero only for the open and read failures.